When a plot column covers many frames, its bar shows only one height, so a reader cannot tell a column's typical frame size from its largest. Each column should show both: the bar up to its typical value and a paler band above it, up to its largest, so spikes stay visible without hiding the norm.

The style header defines one colour per bar kind: kFrameColor for ordinary frames, kKeyColor for key frames, and kGroupColor for grouped bars. There is nothing for a secondary band. The old test, DecimationKeepsEachColumnsMaximum, accepted pixels of either kFrameColor or kKeyColor from the bottom up, so a column's bar showed only its largest frame. The new test expects each column to rise to its mean frame, with a paler band above reaching the largest. I need two new colours, one paired with the frame bars and one with the group bars. Each should be a lighter tint of the bar it sits on, so it reads as the same series. I would rather add named constants than compute a tint inside the painter, so the legend and the tests can share them.

The painter has to draw the band, and the legend probably needs an entry for it. The test reads each colour's run separately with RunHeight and splits columns with ColumnFrames. It should check both the mean height and the top of the band, and that the key-frame tick sits at the top of the plot. With a frame rate, a line crosses the bars, so the test covers only the case without one.